EMF files we write look wrong in independent readers such as emf2svg. A shape filled with the context's default brush, which the drawing never selected itself, comes out black there, while our own readers show it white. Every exported metafile should render the same everywhere.

Today a metafile goes straight from the header to the drawing's own records. In the picture-metafile test, the clip to the picture area is record 1, right after the header. Readers disagree on the device context's starting brush. emf2svg starts with black, so a disc or rectangle drawn before any brush is selected comes out filled black. I don't want to hunt down every place in the drawing code that relies on the default. Instead I'll have the writer select a brush and a pen at the start of every file, so no reader falls back on its own defaults. I'm doing the pen as well because the same mismatch can probably hit outlines.

Those two selections sit before the clip record, so this test now looks for the clip at record 3 and needs at least five records. It should still check that the clip's right edge is 400 and that the bounds and description stay as they are. A separate test should run emf2svg on an ellipse and a rectangle drawn with no brush selected, and check that both have a white fill.